The tests for the shape-outline depths and poles do not reach the parts of the distance sweep that are most likely to go wrong. The sweep works eight pixels at a time with scalar handling at the ends, and with more threads it works in blocks of rows that meet at seams. The current pictures rarely put the deepest pixel in a given lane, at a scalar end, or across a seam, and the threaded runs never use two threads. I want the brute-force comparison to cover those cases so that regressions in the faster sweep show up.

The test DepthsAndPolesAreTheBruteForceOnes runs every picture from Pictures() on 1, 3 and 8 threads and compares the depths and poles with a brute-force result. Pictures() holds a few hand-made shapes, such as the square with a single white pixel, plus a dozen random block pictures of random width and height. The sweep processes eight pixels at a time and falls back to scalar code at the ends. Random widths only land on lane boundaries by chance. Nothing makes sure the deepest pixel sits in each lane or in the tail. The depth comment also now relies on a block's first row starting from the largest depth and being brought down by the sweep, and nothing checks that directly.

So I'm adding pictures chosen for these cases. The first is a set of white squares with odd sides from 3 to 25 inside a one-pixel black frame, so the centre, where the deepest pixel is, moves through every lane of an eight and into the scalar end. The second is a 38-wide grey bar seven rows tall, whose equal deepest pixels run across several eights, which tests ties between lanes and between blocks. The third is a 40×40 staircase split on x > y. Near the diagonal, a row's depths come down only from a diagonal neighbour, and the diagonal crosses every block seam when rows are split across threads. I'm also adding block pictures with widths 8, 9, 15, 16, 17 and 24, to sit at and around multiples of eight.

Two threads split the rows into just two blocks with one seam. That case is worth testing next to 3 and 8 threads, so I'm adding it to the thread list. The random pictures stay as they are. These cases should pin down that the depths and poles match brute force exactly, however lanes and seams fall.